The logger can already log band levels with --bands, but nothing watches them. A minute dominated by low-frequency noise, or one with a tone standing out from its neighbouring bands, goes unnoticed unless someone reads the band log afterwards. The logger should screen each minute and raise "low-frequency" and "tonal" alarms, alongside the existing sound-level alarms. These should use the same alarm name list, the same set and clear reporting, and the same pacing. The low-frequency difference should be adjustable with --low-frequency-db. This matters for community-noise work, where ISO 1996-2 treats both conditions as grounds for a penalty.

The alarm header lists nine kinds, from kSilence to kSplCLimit, in both the enum and kAlarmKinds. The static_assert checks that the two agree in order. AlarmName maps each kind to its string. Each arrays-by-kind in Alarms is sized from kAlarmKindCount. To add two kinds, I extend the enum, kAlarmKinds and AlarmName together. The array sizes follow automatically. The comment listing the names and the header comment describing each alarm's cadence both need "low-frequency" and "tonal" added, minute by minute.

Besides InputLost, the existing entry points are AddBlock and SoundLevelSecond, and both work second by second through Judge. The screens happen once a minute, after the bands' minute closes. So I add a separate MinuteScreened that takes the tick the minute ends at, the low-frequency flag with LCeq − LAeq as its reported value, and the tonal flag with the band's Leq. I could feed Judge just once at the minute's end. Instead I judge at both the minute's start (tickMs − 60000) and its end, with a zero set hold. This treats the screen's verdict as true for the whole minute. As a result, an alarm sets on the first flagged minute and, probably because the clear hold is shorter than a minute, clears on the first unflagged one. I should check that the clear hold really is under a minute. Otherwise a single clean minute would not clear the alarm. I also need to watch tickMs − 60000 near tick zero, since the subtraction on a uint32_t wraps around.

In the session, ScreenMinutes takes the lowFrequencyDb threshold and a callback that calls MinuteScreened with each minute's screens. Since the minute's row already carries the screen's event, AlarmChanged must not add a second event when these kinds set. It should still add the "clear" event and still Tell both changes. The option gets a default of 20 dB and a range of 5 to 60. The logger accepts it only with --bands, and the analyser only with --bands-log. The help text describes the tonal thresholds.

Tests should pin down the following. A flagged minute sets both alarms with the right reported values. A following clean minute clears them. Two flagged minutes in a row produce no duplicate set. AlarmName returns the two new strings. The kAlarmKinds assertion still holds.